Aircraft in the air turn on the spot at every corner of the reported track, or follow precomputed curves whose nose lags the course. Descents near landing also stall where the feed holds a landing's last altitudes. Flight should instead follow a smooth, banked path that rolls realistically. Descents should stay within a believable limit, and short final should keep descending.

Today the air path rounds each corner with a quadratic curve sized by gf_airTurnRate, a per-category top turn rate from kMostTurnDegPerSecond. That rate is chosen for brisk turns, short of a spin. lf_legDue times a rounded corner from the corner itself. I am replacing this with steering: each cycle the aircraft aims for a point some seconds ahead on the track, within its maximum bank. The real limit then becomes how fast it rolls, so the header drops gf_airTurnRate for gf_rollRate, which is backed by kRollRateDegPerSecond. I prefer this to tuning the curve search further, because steering smooths the feed's zigzags too. Because a leg now ends abeam its end, lf_legDue times the next leg from the previous due time when the aircraft is late. That way the lateness is made up rather than handed on.

On the vertical side, I add lf_steepestDescentPerCycle. It allows 1.5 times the climb, capped near 5,400 ft/min. I also add lf_approachStep, which keeps short final, below 500 ft, at least at the 600 fpm landing rate. Every caller of gf_airTurnRate probably needs moving. The turn test should pin the nose to no faster than 30 degrees of bank allows at the speed flown.